Each test fixture repeats the same headless kit start-up and shutdown, and this physics fixture also keeps its own copy of the random generator's step. The copies can drift apart. I want one shared start-up and one shared generator model, so fixtures stay consistent and shorter.

Today PhysicsTest's SetUp enables headless mode and sets a 1024×1024, 16-bit, 60 Hz screen mode. It then asserts that kit_startup succeeds and clears the ball, nail, wall and sound tables. TearDown calls kit_shutdown. The fixture also has its own one_draw_after, which steps the generator with 214013 and 2531011. The lottery, input, panel, board and rand tests each hand-roll the same boilerplate, with small differences in clock start, colour depth and font setup. I'll derive PhysicsTest from support::HeadlessKit and call its SetUp before clearing the tables. I'll drop my TearDown and one_draw_after, and include the shared headless_kit and rand_state headers. The physics tests that call one_draw_after then need to use the shared generator helper.

Some things need a look. BoardTest used 32-bit depth while this fixture used 16, so I must check which depth the base sets and whether any physics test depends on it. The base probably also resets game_settings and creates fonts, which physics never did. That should be harmless, but the tests should still pass unchanged. Next-state checks in them should give the same values as before.